The code that stores and frees table definitions on pages (DefinitionStore), and the code that writes long values and index pages, take the general in-memory schema types. They should take the stored, on-disk table-definition types, so only definitions read from or written to pages can be passed.

Right now DefinitionStore::write and release take a TableDef from jet/Schema.h. They read tdefPage and tdefPages, and write updates back into tdefPages. These are fields that belong to the stored form of a table. Together with them, LongValueWriter, PageSetIndexSink and the SchemaEditor helpers (releaseIndex, releaseLongValues, userTable, fresh) use TableDef, ColumnDef and RealIndexDef for the same stored layout. I want all of them on the stored types from tdef/StoredTableDef.h: StoredTableDef, StoredColumn and StoredRealIndex.

In this header I include tdef/StoredTableDef.h and change both signatures. I keep jet/Schema.h, because other things may still need it. Callers must pass a StoredTableDef, and TableDefReader::read returns one, so SchemaEditor::fresh fits. The behaviour stays the same: when the chain is empty it falls back to tdefPage. A test should confirm that a new table's chain is written, then read back and freed the same way as before. It should also confirm that the code compiles with no leftover TableDef uses in these paths.